Looking up a band colour by word is on the hot path of decoding, and it is slower than it needs to be. I want it faster, but it must accept exactly the words it accepts now: full names, aliases and two-letter codes in any case, Latin or Cyrillic, with ё read as е. A prefix, an extra letter or a stray byte must never name a colour.

Today bandNamed runs each word through folded(), which lowercases Latin and Cyrillic letters, turns ё into е and copies the result byte by byte into a 32-byte buffer. The result is then compared against the colour names and aliases, and sameLetters handles the codes. That is probably a walk over every entry for each word. I plan to fold straight into 64-bit integers, eight bytes to each one. I will build one constexpr table of every name, lowercased code and alias, then find words by hashing their length and first eight bytes into open-addressed slots. That gives one comparison per word, or a few where slots collide. The packing fills unused bytes with zeros, so the comparison has to check the length as well, or "red\0" would pack the same as "red".

The test should pin down whole-word matching. Case folding should work for "RED" and "Gy" and for upper-case Cyrillic, including ЖЁЛТЫЙ. It should reject prefixes such as "re", "серебр" and "золотисты", and words with one letter too many, such as "reds" and "серебристыйй". The last of these shares its first eight bytes with a real name, but not its length. Other cases are a trailing NUL, a lone NUL, an empty word and a trailing space. A 30-letter word, which fold takes but which names nothing, and a 64-byte word should fail too, the latter since fold returns false for a word of 32 bytes or more. A lone 0xD0 byte has no second byte, so it is kept unchanged and must not match.